The user-tag dialog and the preview frame expose their internal state as public fields. Tests and other forms write them directly: TForm4's tag store, and the browser frame's status bar, title, busy and stopped flags. This lets callers bypass the dialog's own behaviour and makes the invariants hard to keep. The internals should be private. The settings round-trip test should drive the dialog through its controls, the way a user would.

TForm4 keeps the user-tag store in a public UserTagStore string. The settings round-trip test in the main-window tests assigns a raw group-marker string to it and later compares it byte for byte. So the test pins down the storage format instead of the behaviour. I am making the store a private member. The test then has to build the same state the way a user does: type "G" into cbUserTags, type "a" into edStr0, and trigger the tbRegistUserGroupTags action. That goes through RegisterGroup and fills the store. After the restart, the test still checks that cbUserTags shows "G" and edStr0 shows "a". That is enough to show the store was written at close and read back in LoadSettings, without asserting the encoded text. I could keep a public getter for the test, but that would keep the format coupling I want to drop.

The same cleanup applies to TfrBrowserBase. Its public Title, StatusBar, Busy, Stopped and StopRequested fields become private. TForm2 needs a setter for the status bar. The preview test needs a read-only Stopped(). StopRequested is only ever written, so I am dropping it. The navigation handlers move to private, and TPreviewPage becomes a friend so it can still report navigations. Other callers of these fields probably need a look.